The test WriteGivesUpWithinItsBoundOnALineThatTrickles is unreliable under qemu-user. It opens the port at 4,000,000 baud, and on that emulator fast rates lose their speed. The write then reckons its time bound at the slowest rate, and the test's elapsed-time check stops meaning anything. The test should keep proving that a write on a trickling line fails within its single bound under emulation as well as on native hosts.

Today the test opens port 3 at kFastRate = 4000000, about 164 ms of wire time for 64 KiB. It drains the master side in 4096-byte chunks with 200 ms pauses. It asserts the write gives up before WriteBoundMs(data.size(), kFastRate) plus a second, and that the line took bytes between waits. Under qemu-user the very high rates are not carried through, so the write computes its bound from the slowest speed. That bound no longer matches what the test assumes. I can't fix the emulator from here, so I'll choose a rate it does honour. 460800 is standard, and 64 KiB at that rate is about 1.4 s of wire time.

A longer bound means the drain must still trickle slower than the write allows. Otherwise the drain finishes first and the test no longer exercises giving up. So I'm raising the pause between chunks from 200 ms to 300 ms, with the 500 limit unchanged. The comments need updating too: the rate comment should explain why qemu forces this choice. The closing comment should say that a bound per stall would now keep writing about 5 s, until the drain took everything. The assertions keep their form: waits > 1, and elapsed under WriteBoundMs plus 1000 ms.